The script shift for subscript and superscript text is carried around as a bare number: 0 for normal, 1 for subscript, 2 for superscript. It is stored as an int in some places and as a byte in others, and the meaning lives only in comments. I want it to be a typed value, so that callers cannot pass a meaningless number and each place that reads it says plainly what it means.

Today the parser's font tag handling sets PS.ScriptShift to 1 for SubSy, 2 for SupSy and 0 otherwise, and CloseOpenElements resets it to 0. TFontAdditions holds it as an int, and TFontObj::SScript is a std::uint8_t. SwitchFont casts between the two and tests for 1 or 2, and Draw compares against the literals. Nothing stops a stray value such as 3 from being passed around and then silently drawing as normal text. I'll make TScriptShift a scoped enum with Normal, Subscript and Superscript, used in every one of these places.

The parser only has to assign the named values in both spots. SwitchFont can then test for anything other than Normal, and Draw compares against the named members. HashRuns still needs an int, so it casts explicitly, and the numbering should probably stay 0, 1, 2 so the hash mixes as it does now. The defaults on the TFontObj constructors become Normal. The existing builder and section tests should assert against the enum members: g is Subscript, h is Superscript and i is Normal, and the raise and lower offsets stay unchanged.